The pause-and-resume test for keeping originals over their previews misses the hardest case. The missing original is served as a 404 that stalls after a few bytes, so the pause never catches a picture that is half downloaded. The gallery's missing original should instead stall partway through a real PNG on its first request and be gone when asked again. The test should also confirm that this original was requested exactly once before the pause, so that its preview is known to be waiting on an unfinished download.

Today `PairGallery` routes "/big/missing.png" to a 404 text reply of 2000 'x' bytes. With `slow`, the first request sets `stallAfter` to 10. The status line already says 404, though, so the run probably learns of the failure from the headers. A pause then meets an answered request, not an unfinished picture. The test comment says "Unanswered at the pause", but it never checks that the original was asked for at all. Only the small missing preview's count of 0 is pinned.

I'll build a PNG once in the constructor with `MakePng(240, 150, 2, 8)` and capture its bytes in the route's lambda. On the first slow request, counted by `missingAsked_.fetch_add(1) == 0`, the route answers 200 "image/png" and stalls after half the bytes, so the pause lands inside a real picture download. Every later request, and every request when not slow, gets a short 404 "gone". So on resume the original has vanished and its held preview has to be fetched in its place. A 404 with a body is enough for that; the long 'x' body was only there to have something to stall in.

In the test I'll add that `PicturesAsked("/big/")` counts "/big/missing.png" exactly once at the pause, next to the existing check that "/small/missing.png" was asked 0 times. Together these pin that the preview waits because its original is unfinished, not because it was never reached. The resume assertions that follow stay as they are and should now cover the vanished-original path. The class comment and the in-test comment change to say "unfinished", and the class comment also notes that the original is gone on the second ask.